Per-row compression finds the next byte that differs from the seed with bounded bit scans that check a limit on every word and clamp the result. The scan for the next three equal bytes already avoids this by relying on a stop bit at the row's end. This code runs on every non-blank row, so I want the differing-byte scans to use the same stop-bit approach, and one pair of scan helpers instead of two. The encoded output must stay byte-for-byte the same. The scan helpers should also stay private to this file.

Today `buildMasksWith` fills `differ`, `same` and `triple` for a row. It sets one extra bit in `triple` at `rowLen`, so the scan for the next run of three equal bytes always stops without a bound. `differ` gets no such bit. Because of that, `compressRow` calls `nextSet(masks.differ, pos, rowLen)` to find the start of a differing stretch and `nextClear(masks.differ, start, rowLen)` to find its end. Both helpers compare against `limit` each time they move to a new word, and again when they return. That is extra work in the hottest loop, and it repeats what the unbounded helpers near `encodeStretch` already do. Those helpers are documented as "the first set bit at or after `from`; the mask has one past every `from`".

My plan is to give `differ` the same stop bit at `rowLen` and drop `nextSet` and `nextClear` entirely. Finding the start then becomes `firstSetFrom(masks.differ, pos)`. In the worst case it lands on the stop bit and returns `rowLen`, which is the value the existing `start == rowLen` check already handles. A row equal to its seed still gets no command and no shift.

The end of a stretch needs more care. `firstClearFrom` scans for a clear bit, so it does not stop at the stop bit; it continues past it. If a stretch runs to the last byte, the result is probably `rowLen + 1` or later, depending on what lies above `rowLen` in the mask. I clamp the result to `rowLen`. One comparison after the scan is still cheaper than a limit check on every word. I could have set the bit only around the start scan and cleared it for the end scan, but one mask with one clamp is simpler.

I need to confirm that nothing else reads `differ` in a way that the new bit at `rowLen` would disturb. `encodeStretch` and `putLiteral` work only inside `[start, end)` with `end` no larger than `rowLen`, so they should be fine, but I want to check `encodeStretch`'s use of the masks. The word that receives the bit exists for any `rowLen` up to `kMaxRowBytes`, because `kMaskWords` is `kMaxRowBytes / 64 + 2`. That covers `rowLen` that is an exact multiple of 64 too. I also need to check that the bits of `differ` above `rowLen` in that word are set correctly before the bit is ORed in, the same way it is done for `triple`.

While I am here, I will move the end of the anonymous namespace below `encodeStretch`. The unbounded scan helpers and `encodeStretch` currently sit after the namespace closes, which gives them external linkage by accident. `checkOptByte` and `setCommand` stay outside the namespace, moved after it, since they are meant to be visible. Other files are being reworked around a shared row-records routine. Their only link to this change is `compressRow`, whose signature and output do not change.

Tests should pin down identical encoded output for these cases:
- a row equal to its seed (zero-length result)
- a differing stretch that ends exactly at the last byte
- stretches of one and two bytes at the end
- a differing stretch that starts at the last byte
- `rowLen` values at and around multiples of 64
- the maximum of 1248 bytes

Comparing against output recorded from the current code across random rows and seeds would catch any off-by-one the clamp might introduce.